Replacing a file on a full volume, or over a quota, fails with a message saying the old file's attributes could not be kept. The real cause is lack of space. The user should be told that no space is left, as a plain write would report it. The old file should still stay untouched.

Today carryOver gives the temporary file the old file's owner and attributes. Any fchown or fsetxattr failure turns into kRefusedOwner, kRefusedAccessList or kRefusedAttributes. That holds even when errno is ENOSPC or EDQUOT. On ext4, attributes too large for the inode need a block of their own, so a full volume fails there first. The user then sees an attribute refusal instead of "No space left on device". I will pass ENOSPC and EDQUOT through as they are, through a small outOfRoom check at both the ownership step and the attribute step. Leaving the refusal codes alone keeps real refusals described as before. Nothing is replaced in either case, so the old file stays.

The header comment at the top of this file should say this. It should also say that attributes the process cannot see are not carried over: without CAP_SYS_ADMIN, every "trusted.*" attribute. A test should mount a small full ext4 image with two large user attributes on the file. It should expect ENOSPC, the message "No space left on device", the old contents kept, and no leftover temporary files. It should skip when no image can be mounted.